While the daemon is still just opening an existing index at start-up, which takes moments, it answers every setting request, such as the language asked for by each command at start-up, as if the setting were absent. Only a full rebuild, which takes minutes, should do that. Also, when a rebuild is given up because a close was asked for, only the first waiting request is told it was not run. The link then drops as if the daemon had died. Every request on a link should be either answered or clearly reported as never run, and a daemon closing in order should say so.

Today the index has a single unsettled state, `Building`, and it covers two different situations. One is opening an existing index at start, which is quick. The other is building a new index from the asset folders, which is slow. `AnsweredWithoutIndex` answers a `GetSetting` as absent whenever the state is `Building`. That is right for a rebuild, where the new index has no settings yet and a command like version or closekaddaemon must not wait minutes. It is wrong for an index that is only being opened: it already holds the user's settings, and they are worth a short wait. So I split the state into `Opening` and `Rebuilding`. The initial value becomes `Opening`, and a new call moves it to `Rebuilding` only if it is still `Opening`. Once the index has settled, a late call cannot reopen it.

Everything else that compared against `Building` really means "not settled yet". That covers the guards in `IndexSettled` and `IndexAbandoned`, the check and wait predicate in `WaitForIndex`, and the idle watcher's `building` flag. Rather than repeat the two-state test in each place, I add `IndexSettledLocked()`, which must be called under `indexLock`, and use it in all of them. The only place that tells the two states apart is `AnsweredWithoutIndex`, which now checks for `Rebuilding` alone. Whatever code starts a rebuild has to call the new method before the long work begins. Where that call belongs still needs a look; until it is made, setting requests simply wait, which is slower but not wrong.

The second problem is abandonment. `Dispatch` sends a `NotTaken` note for the waiting request and then returns false, which ends the connection's reader. Any requests the client had queued behind that one are never read and never get a reply. The client only learns of them when the link drops, and it cannot tell that from a crash. I change the return to true so the reader keeps going. Each request read after the abandonment then reaches `WaitForIndex` and sees `Abandoned` straight away, so it gets its own `NotTaken`. That continues until the stop ends the reading.

Anything still unread when the stop comes needs its own signal. In `Stop`, before `End()` on each connection, I send a closing note with an empty payload. It goes only to connections whose `HandshakeDone()` is true, because a note before the handshake would put the client out of step. That fits the documented contract of `Stop`: requests already taken are finished and their replies go out first. After the note comes nothing but the end of the link. The header comment for `Stop` and `IndexAbandoned` needs to describe this. The comment that says an abandoned request "goes to the next daemon" is no longer accurate and should go.

On the client side, the notification reader has to recognise the closing note. It should fail the waiting requests as closed and unrun rather than lost, and a request made after that should be reported the same way. The test helper `WaitForClose` must accept this note alongside the `Alive` signs of life, or every orderly close would look like a failure.

Tests should pin down several things. A `GetSetting` sent while the index is opening waits and gets the real value. The same request during a rebuild is answered at once without the index. After an abandonment, several queued requests each receive `NotTaken` and none is silently dropped. A stop sends the closing note to every handshaken connection before closing it. For the client: when one request is answered, one is not taken and the link then closes in order, exactly one request succeeds, the other two fail as closed, and no transaction is left waiting.